Under heavy relay traffic the server writes each receiver's outbound bytes through an asynchronous write per flush. That costs a completion handler and a system call every time, even when several messages could share one write. I want operators to be able to bound how often flushes start, using a `--flush-interval MICROSECONDS` option. Light traffic must not see added delay, and the default must keep today's behaviour.

Today MarkDirty posts FlushDirty once per pass of the loop. FlushDirty then calls StartWrite for each open connection that has no write in flight and a non-empty `out`. StartWrite swaps `out` into `writing` and issues asio::async_write, so every flush pays for a handler round-trip. Under load, flushes happen as often as the loop spins, and receivers get many small writes. I'll add a flush interval to ServerLimits, defaulting to zero so nothing changes unless it is set. MarkDirty records nothing itself. FlushDirty stamps `last_flush_` when the interval is positive. If a new flush would fall before `last_flush_` plus the interval, MarkDirty arms a steady_timer for that moment. Otherwise it posts as it does now, so a flush after a quiet spell runs at once.

I'm also replacing StartWrite with WriteNow, a non-blocking write_some loop over `out` from `out_begin`. The accepted socket is set non-blocking for this. On would_block or try_again, I compact `out` when more than half of it is sent and fall back to WaitWritable. Other errors go to OnWriteFailed. A connection already waiting to become writable is skipped in FlushDirty. Connection::Close must reset `out_begin`. The option parser accepts 0 to 100000. Tests should check that with interval 0 every flush is immediate, and that with a positive interval flushes are spaced by at least that interval and still deliver everything. They should also cover partial writes and the close-after-flush path.